The name field stops at ten characters whatever they are. Ten Chinese characters fill the case's 20 columns, but a Latin name is cut at ten letters when twenty would fit. The year field takes only four characters, so BC years such as "-4713" cannot be typed. A year like "10000" is silently shortened instead of being refused with the valid range. Users should be able to type any name that fits the 20 columns and any year the cast accepts, with a hint explaining how BC years are entered.

Today `EdtName` gets `setMaxLength(kMaxNameWidth / 2)`. That counts characters, not display width, so it only suits double-width text. `maxLength` cannot express width, so I raise it to `kMaxNameWidth` as an upper cap, which is twenty letters at most. I attach a width-counting validator from ui/Widgets.h, which is why that header now has to be included. The validator cuts where the width runs out. For example, "张三Smith李四Jones王五" keeps everything up to "王", and twelve Chinese characters keep ten. The validator acts on typed input, so the tests should type key by key, the way a keyboard or input method does, instead of calling `setText`.

For `LedtNian`, four characters is too few. Five fits "-4713" and also lets the first out-of-range values, "10000" and "-4714", through whole, so the cast refuses them with the range message rather than seeing a truncated year. Six digits are still cut to five and then refused. A tooltip states the range, -4713 to 9999, and explains that BC years are negative. The test helpers that set `maxLength` to 4 or 5 by hand become unnecessary. The layout test should expect 20 and 5 and a validator on the name field. The typed cases should pin both the kept text and the stored year, including -4713 storing as -4712.